When the Internet options are saved (OK or Apply in the options window), a failure to write the settings file goes unnoticed. If the disk is full or the file cannot be written, the window closes as if everything was stored, and the user's home page, search address and encoding are silently lost. Saving should report whether the store actually took the values and why it did not. On failure the options window should stay open with what was typed and tell the user, in Japanese, that the settings could not be saved and why.

Today SaveInternetSettings returns a bool. It is false only when one of the three values fails its check: CheckHomePage, CheckSearchAddress, or CanonicalEncoding for the encoding. Otherwise it calls store.SaveSetting three times, ignores each result, and returns true. InternetOptions::Apply treats true as success and goes on to show the stored values, so a write that the store refused is never noticed. Since SaveSetting can report an IoResult, the fix is to carry that result out instead of dropping it.

I'll make SaveInternetSettings return an IoResult. A rejected value becomes EINVAL, which keeps "not written because unchecked" as a distinct error without a separate type. The writes stay one key at a time, because each save re-reads and replaces the whole file and that preserves the browser's window placement between writes. I'll stop at the first write that fails rather than try the rest. That can leave earlier keys stored while later ones are not, but pressing on after, say, ENOSPC would most likely fail the same way anyway. Apply shows "設定を保存できませんでした。" followed by WriteFailureReason of the error, returns false, and keeps the window open so nothing typed is lost.

Every caller that used the bool has to change. The settings tests and the options-and-browser tests now check .ok() under EXPECT_FALSE and ASSERT_TRUE. An options-window test should set the fake store's fail_with to ENOSPC, press OK, and check three things: the window is not closed, the single message reads "設定を保存できませんでした。\nディスクの空きが足りません。", and the typed home page is still there. The existing test that unchecked values make no writes still holds with EINVAL.